When two analyze runs start at about the same time, both can be given the same "free" port. The sim that starts second cannot take the port, exits before it serves, and the whole run fails with "The sim did not start". That failure is not the user's fault and is not a problem with the sim. A sim that ends early because another process holds its port should be started again on a different port. This should happen only a few times, and a sim that fails on its own should still fail at once.

Today `analyze` asks the connection for a free port once, starts the sim with `make_in_process`, and waits in `check_serving`. Any failure other than an interrupt turns straight into the refusal message built from the kept output. Between the moment `get_free_port` picks a port and the moment the sim binds it, another process can take that port. The sim then exits, and the run cannot recover. gRPC servers share ports with SO_REUSEPORT by default, so the clash may not show up as an obvious bind error.

I plan to wrap the start in a loop bounded by a small constant of three attempts. I will retry only when three things are true: the process exists, it has already ended (`returncode()` is set), and a new `port_in_use(port)` query on `SimConnection` says something holds the port. That narrow condition keeps real sim crashes and slow starts failing on the first attempt, with their output intact. I considered retrying on any failure, but that would triple the wait for a broken sim and hide its message. Before each retry I reset the process, clear the kept output so the final message only reflects the last attempt, and get a new port and address. Interrupts are still rethrown straight away. `port_in_use` has to be implemented on the real connection and added to the fakes. The watched test connection can forward to `real_`.

The fake connection needs a queue of ports to hand out (`next_ports`), a list of ports reported as held (`ports_in_use`), and a per-address `on_check` hook on the fake module. The tests should pin down four things: a run whose first two ports are held ends up serving on the third, and the client is made there; the run stops after three starts and reports the last failure; a port that nobody holds gets no second start; and a real test holds a port with SO_REUSEPORT and checks that the run moves on.